Code that stamps snapshots with the current time reads the system clock directly or takes a clock passed in by hand, and each place does it differently. Tests should be able to fix "now" in one consistent way, without every function carrying its own time parameter.

Right now grantCodexLogFolder takes a `now` argument that defaults to QDateTime::currentDateTimeUtc() in the header. Its only use is when building the failure snapshot through codexLogAuthorizationFailure. Elsewhere the pattern varies. SystemMonitor keeps a `now` callback in Providers, CockpitPage takes a lambda, and the cache code calls QDateTime::currentMSecsSinceEpoch() directly. A shared WallClock is being introduced, with WallClock::now(), plus a ManualWallClock that tests can hold and set, so I am moving every caller onto it.

For this function I drop the parameter and call WallClock::now() only on the failure path. A successful grant never reads the clock. The header has to lose the default argument at the same time, and I should check for any caller that still passes two arguments. The test needs to pin one specific instant by holding a ManualWallClock for its whole duration, and should confirm the failure snapshot carries that time and not the real clock.